The line list that shows sent and received frames cannot copy anything: one line at a time can be highlighted, and there is no way to select several and put them on the clipboard. It also keeps every line it is given, so a fast poll left running makes it grow without limit. I want a list that behaves like an ordinary list view: extended selection with mouse and keyboard, and Ctrl+C copying the selected lines in order. It should keep only a bounded number of the latest lines, with older ones leaving from the top, and still stay responsive under bursts of thousands of lines.

Today LineList is a QAbstractScrollArea that paints its own rows. paintEvent draws only the lines in view from a LineStore. The scroll bars come from arithmetic on the line height and the measured width of the longest line. Selection is a single int m_current, set by mousePressEvent and by a hand-written key switch for Up, Down, PageUp, PageDown, Home and End. There is no range selection and no copy, so adding them here would mean rebuilding a good part of what an item view already does. The LineStore has no bound either, so memory grows with every line.

Rather than extend that custom painting, I will derive from QListView and put a model over the store. The view then brings extended selection, keyboard navigation and scrolling for free. The catch is cost: a list view lays out its rows, and with thousands of lines a row-by-row sizeHint would be ruinous. I will turn on setUniformItemSizes and give it a delegate whose sizeHint measures one sample, the store's longest line, through the style's CT_ItemViewItem. It measures again only when the longest line's byte length or the font changes. That keeps the old "only a new longest line is measured" property, and the row width still covers the widest line the list has held. Word wrap and eliding are off so long hex dumps scroll horizontally instead of being cut.

The view must not hear about every appended line. The model takes lines at once, so count() and text() are current, but it publishes them to the view only in refresh(). scheduleRefresh returns early while the timer is already running, so a burst costs nothing per line. Because each batch makes the view lay out rows, I will raise kRefreshMs from 40 to 100. setCurrentRow passes nowIfDue so a selection shows immediately if the last batch is old enough. refresh() becomes public so callers can flush without waiting.

Keeping only the latest lines complicates selection. Between setCurrentRow and the refresh, lines may leave from the top, so a plain row index would point at the wrong line. I will store the line's running number, firstNumber plus row, in m_selectNumber. At refresh I select and scrollTo it only if it has not yet left. currentRow reports that pending line first. Otherwise it maps the view's current index back through the model, and it only counts that index if it is actually selected. clear() stops the timer and drops any pending selection. The currentRowChanged signal goes away, so anything connected to it needs a look and probably has to use the selection model instead.

For copying, keyPressEvent catches QKeySequence::Copy and passes everything else to QListView. copySelection refreshes first, so the view matches what was added. It then sorts the selected rows, because selection order is click order, and joins their texts with newlines.

Tests should pin down a few things. The store keeps exactly its limit of latest lines and advances firstNumber, and it keeps the longest-line width even after that line is gone. The model should pass QAbstractItemModelTester. setCurrentRow should select and scroll to the right row after the batch arrives, and do nothing harmful if that line has already been dropped. Ctrl+C should put the selected rows on the clipboard in row order. A long reply should produce its expected number of display lines in the view.